When a status pill is squeezed narrower than its text needs, the text is drawn at full width anyway. It runs past the padding and spills over the rounded border or gets cut off abruptly. The pill should keep its look when cramped and end its text with "…" in the space it has. Pills given enough or extra room should look the same as before.

Right now TreskStatusPill::paintEvent takes the content width as the full textWidth() plus the symbol and spacing. It starts x at the larger of kHorizontalPadding and the centring offset. It then draws text_ into a rect textWidth() + 1 wide. When bounds are narrower than that, the text rect runs past the right padding and over the border. Nothing shortens the string, so a cramped pill just shows clipped or overflowing glyphs. Related work elsewhere is making the ribbon and the empty-state view handle tight space, so this pill needs to hold up too.

The fix is to work out the room left after both paddings and the symbol, clamped at zero. I elide text_ with QFontMetricsF::elidedText at ElideRight only when that room is short of textWidth(). I use a half-pixel tolerance so rounding doesn't add a needless "…". I then use min(textWidth(), room) for both centring and the draw rect, so the centred layout stays correct in both cases. I prefer this to capping the width in sizeHint, because a layout can still hand the pill less than it asks for. The edge cases are zero room, where the text is elided to nothing, and a pill with no symbol. A test should check that a narrow pill draws an elided string within its padding, and that a wide pill still draws the full text centred.